When a method is encoded into mode codes for the instrument, two problems occur. First, a list with nothing chosen is sent as a digit of -1, and the instrument refuses such a group. Second, a letter in a numeric field produces an error that names the bad character but not the field it came from. The fix should refuse an empty choice before sending, naming the setting. The one exception is a balance switched off by a fixed-time control, which is sent as 0. Character errors should also name their field, so the form can point the user at the right place.

Today `ModeCode::store` walks the settings of a group. For a choice it passes `settings.choice(setting)` straight to `choiceDigit`, so an index of -1 becomes a -1 digit in the code. For a text field it calls `splitDigits`, which converts each character through `digitOf`. That function throws a `MethodError` carrying only the message "'%1' is not a valid integer value". Deep inside `digitOf` the setting is unknown, so the error cannot say which field is at fault.

I don't want to thread the setting down into the helper. Instead, `splitDigits` should report the first non-digit as a `std::optional<QChar>`, after writing the digits that came before it, and leave the throwing to `store`. `store` knows the setting and can hand it to the `MethodError` constructor, which now takes an optional `Setting`. The message text stays the same, and the digits already computed stay in place. Existing failure tests rely on both.

For choices, `store` throws "no item is chosen" with the setting when the index is negative. The one exception is `Setting::Balance` while `settings.balanceIsSwitchedOff()` is true. In that case the index goes to `choiceDigit` unchanged, and by its rule a -1 there is sent as 0. The old test case that encoded a missing Measurement choice as -1 no longer fits and has to go. The form must also keep the balance list holding a real choice whenever it is enabled again. Otherwise leaving a fixed-time control would trip the new error. Tests should pin down three things: the setting named in the character failures, the refusal of an empty list with its setting named, and the balance case under time control 7 still encoding as 0.